The trace recorder grows its event buffer without limit once it passes the size it reserved at construction. That means recording a span can allocate, and it can throw, from inside span constructors and destructors that must not fail. A long capture can also take as much memory as it likes. The wanted behaviour is a recorder that never allocates while recording. Once it is full it should drop events instead of growing, and it should never leave a begin without its end. The written trace should also report how many events were dropped, so a viewer knows the capture is incomplete.

Right now the constructor takes a `capacity_hint` and reserves that much. `enter`, `exit` and `mark_frame` then push_back unconditionally, so the vector reallocates past the hint. Spans call the collector from code that may not fail, and I am making `Collector::enter`/`exit` noexcept, so an allocation failure here would terminate the program. The fix is to treat the reserve as a hard capacity and drop anything past it. Simply refusing pushes once `size() == capacity` is not enough. That would keep a begin whose end later finds no room, and the JSON would have an unmatched "B".

So I keep a count `open_` of kept spans whose end is still owed and treat those ends as already spoken for. `room_for(n)` checks `size + open_ + n <= capacity`. A begin is kept only if there is room for itself and its own end, which is `room_for(2)`. Spans nest, so once a begin is dropped, everything opened inside it has to be dropped too. Otherwise an inner kept span would sit inside a missing outer one. I track `dropped_open_`: while it is nonzero, every enter is dropped, and the matching exits decrement it. The exit of a kept span cannot fail, because its slot was reserved. Frame marks need `room_for(1)`. Every dropped event bumps `dropped_`, exposed as `dropped_count()`, and `write_json` adds `"otherData":{"droppedEvents":n}` only when the count is nonzero. That leaves the output of untruncated traces unchanged.

Tests should cover a small capacity where a nested span is refused because it would crowd out the open frame's end. They should assert zero allocations, the exact JSON with balanced B/E and the dropped count, and a well-formed document. Existing tests that relied on growth from a capacity of 0 need a real capacity. Test collectors also need noexcept overrides.